Several places in the code step over UTF-8 by hand: cutting text to a byte budget, finding the length of the last character, and encoding a code point from a JSON-style escape. Each copy behaves slightly differently. The shared boundary helper can also step back past the start of text that begins with stray continuation bytes. All of these should share one well-defined behaviour, backed by tests.

`utf8_boundary_before` clamps `at` to the text size and then steps back at most three times while the position is not a boundary. Nothing stops it at zero, so a text that starts with a continuation byte can decrement `at` below the start. I'll add an `at > 0` condition. Meanwhile `cut_at_char` and `raw_prefix` each use their own `is_continuation` loop, which has no three-step limit. `last_char_length` counts continuation bytes itself. `HeadReader` carries a private `put_utf8` that duplicates `append_utf8`. I'll route all of them through the shared helpers rather than patch each copy. That way the three-step cap and the start-of-text stop apply everywhere. `last_char_length` becomes the size minus the boundary before its final byte.

The test should walk code points: every one below 0x1000, then every 251st up to 0x10FFFF, skipping surrogates. Each is appended after an "a" and must decode to itself with the right length. A cut anywhere inside it must land on byte 1, and a position past the end must clamp to the size. Fixed cases pin the edges. A lone or doubled continuation byte at the start stops at 0. Four continuation bytes after "a" only step back three. An overlong pair and a truncated three-byte sequence decode with length 0.